Adding a command to clipferry today means editing several places that have nothing to do with it. You add a value to the shared command enum. You add its options to the one options struct that every command shares. You add a case to each of the two switches in the dispatcher, plus an include. The dispatcher also catches one command's own errors, such as upload's metadata errors. The wanted outcome is that each command owns its options and how it runs, and the dispatcher stays generic. Adding or changing a command should no longer ripple through the shared option structures and the central dispatch.

Right now `runCommand` reads the settings and then switches on `options.command`. History, config and logout are answered before any login. Everything else goes through `useSettings` and `findBadArgument`, then through a second switch inside a try block. The two switches mirror each other, and the dead cases in the second one exist only to keep the compiler quiet. A trailing `return exit_status::failure` is also needed because control can in principle fall through. Because `Options` holds upload, categories and login fields, every command's options travel with the global ones. The dispatcher includes every command's header and catches `MetadataError`, which only upload throws.

I want the parser to hand back a parsed command that carries two things: a `run` callable bound to that command's own options struct, and a `logsIn` flag. `runCommand` then takes this command alongside the context. If `logsIn` is false, it runs the command straight after reading the settings. Otherwise it applies the settings, checks only the global arguments (renamed `findBadGlobalArgument`), and runs the command inside the same catches. A registry keyed by the old enum would still put every command in one central place, so I prefer the callable. The trailing return goes away because the try block always returns.

`MetadataError` has to be handled inside upload, presumably turned into the same bad-argument status. Otherwise it would land in the generic `std::exception` catch and exit with plain failure, which changes the exit status. The interrupt header moves to `app/`. The history command now builds its ledger path and streams from the context itself. Categories gets its own options struct. Tests should pin down that upload parses with `run` set and `logsIn` true, that global options after the subcommand are still honoured, and that a bad global argument such as an empty `--user` is named before the login.